Several sources in the stub, skeleton and simulator code, including the stub test fixture, don't match the formatting the project's formatter produces. Lines are wrapped by hand and aligned inconsistently. Running the formatter over the tree rewrites these files, so any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter emits. Behaviour, test coverage, test data and public names should all stay the same, so that future diffs show only real changes.

The test fixture for the stub library is correct but hand-wrapped. The twelve-argument call to the `stubLoadMemAllocFuncs` binding in the setup is split across two lines even though it fits on one. The URI built in `openSession` breaks after the `=` instead of at the `+`. The loop in `ExportsBindByNameAndNothingElseLeaks` puts its initializer list on its own continuation lines. In `MemoryCodes`, the `Case` tables pack name, lambda and expected code onto one line and put the message vector on the next. The formatter does not lay those out that way. The cause is only that these lines do not match what the formatter emits.

I'll apply the formatter's output rather than fight it. One alternative is to wrap the tables in clang-format off and on markers to keep the hand layout. Another is to loosen the configuration. Both would leave the style check depending on exceptions and make other files drift too. Running the formatter is mechanical and easy to check, because nothing but whitespace and line breaks moves.

Some of the formatter's choices are worth noting so nobody mistakes them for edits. When a `Case` entry no longer fits on one line, each element goes on its own line: name, lambda, expected code, then messages. Short entries such as "check cpu va" and "rpc to fd of no block" still fit and stay on one line. The mix looks uneven, but it is deterministic. In `LogFilter`, the formatter packs the short level cases two per line in columns, with "no callback" alone after them. That is arguably harder to scan than one per line, but I accept it rather than add an exception. I also check that no string literal is split or changed, since the log message text is exactly what the tests compare against.

The same pass touches other files. In the stub source, the one-line body of `stubLoadUnsignedPDSupportedFuncs` becomes a normal braced block. In the skeleton test, one extra space in the `args` initializer goes. In the skeleton's invoke dispatcher, each case label and its return go on a single line, which suggests the configuration allows short case labels. In the simulator header, the trailing comments on the `DspSim_CallKind_t` enumerators are realigned. This is probably because `DSPSIM_CALL_REGISTER_DMA_HANDLE` is the longest name and sets the column. Other sources may also be out of step, and I should run the formatter over the whole tree rather than stop at these files.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged. That covers the export-name checks, the before-init and after-init memory code tables with their exact log lines, and the log filter levels. The useful thing to pin down is that the formatter reports no differences on these files afterwards, so a format check in the build would catch a regression.

For review, I'll keep this separate from any functional work so the whitespace-only nature is obvious. Diffing while ignoring whitespace should show only line-joining and reflow. That lets a reviewer confirm quickly that no argument order, expected code or message string moved.